Sorting a list model by one or more columns does its first-column pass as a general comparison sort over row indices, even though every row's rank there is already a small integer between 0 and the row count. On large lists this first pass costs more than it needs to. The wanted outcome is an ordering for that first column that is identical to today's, both ascending and descending, with rows of equal rank keeping their present relative order, obtained in linear time so that sorting big tables feels faster.

Today SortRows fills perm with 0..n-1 using iota. It then takes runRank from Ranks(columns[0]) and calls StableSortBy with a key lambda that returns each row's rank, so the result is a stable_sort in the requested order. Because the ranks are integers bounded by the row count, a comparison sort is more general than needed and costs O(n log n). I want a counting sort here. I am leaving StableSortBy in place because the later columns probably still use it, and that needs a look.

The helper I plan takes the rank vector and the order. It builds a bucket array of n+1 entries, counts how many rows have each rank, and turns the counts into starting positions. It walks the buckets from rank 0 upward for ascending and from rank n downward when order is SortDescending, so descending order comes from the bucket walk and the row scan does not need reversing. Rows are then placed by scanning them in index order and incrementing each bucket's start as it fills. That scan keeps equal ranks in row order in both directions, which matches what stable_sort gives with the `<` comparison in one direction and its descending counterpart in the other. The n+1 size covers any rank from 0 to n inclusive. I am assuming Ranks never returns a negative value or one above n, and that assumption should be confirmed.

The code that follows, which builds atPos from runRank[perm[i]], stays as it is and only needs perm to mean new position to old row. A test should compare the old and new permutations on inputs with many ties, in both orders, including all-equal ranks and n of 2.